The help page does not say how the band starts and ends a line. It still lists "ringing from rounds and back to them, the calls spoken" under Planned Improvements, yet the program now rings it that way. The help should describe this tower-style start and finish, and what Method > Band lets the user choose about it. The planned entry should go, so the page matches what the program does.

The help page is HTML. Its Method > Band paragraph covers only pace, covering odd stages and striking quality, and the planned list still promises rounds and spoken calls. The playback now starts with "Look to", rounds and "Go" with the method's name. It speaks calls a pull ahead, says "That's all" a pull before the method comes round, and rings rounds again before "Stand". The number of pulls of rounds and whether the band stands or stops are settings. In Ring the ringer rings the rounds too, unless the line was started part way, in which case the line is the ringer's from where it starts.

I am adding one paragraph before the Band paragraph that describes the sequence and says Method > Band chooses the pulls of rounds and stand or stop. I am keeping it brief and in the page's plain style. The following paragraph then opens with "Method > Band also sets", so it does not read as a second introduction. I am removing the planned item. The menu item names should be checked against the real menu before I rely on them. There is nothing to test here beyond reading the rendered page.